The `low` and `high` declarations in the axis-labels test for nearly constant series break the ternary across lines and align the continuation under the condition. That does not match how the formatter lays out the rest of the code. They should be reformatted to the project's usual style so formatting checks pass and later diffs stay clean.

In the nearly-constant-series test, `low` and `high` each pick the smaller or larger of the first and last point's y value with a ternary. Right now each expression is split after the first branch, with the `:` branch pushed far right to line up under the condition. The formatter probably wants a different layout: break after the `=` and put the whole ternary on one indented continuation line. Only layout changes. The comparison `now.points.first().y() < now.points.last().y()` and the chosen branches stay exactly as they are, so the values passed to `ExpectLabelsName` and `EXPECT_LE` do not change.

I could rewrite these with `std::min` and `std::max`, which would be neater. But that changes the code and not just its shape, and it goes beyond a formatting fix, so I keep the ternaries. No test behaviour changes, and the existing assertions already cover it. The formatter's check should just pass on this file afterwards.